The console window works out its stored screen factors inline, as the inverse of the shared length-scaling step. Other windows need the same calculation. It should sit beside that step, refuse every side that cannot give a usable factor, and leave the stored factors untouched then.

Today `ConsoleWindow::storeSizeRatios` reads the screen size and the view's geometry. It returns early if any of the four lengths is zero or less. Otherwise it writes `factor.x` and `factor.y` straight into `workbench_.screenFactors`, each as the window's share of the screen over its designed share. This is the exact reverse of `scaledWindowLength`, which already lives in the shared scaling header, but the inverse is written out here only. Any other window that stores its size would have to copy the formula. The guard also skips the design lengths. The constants are probably positive, but a shared helper should not assume that.

So I'm adding a per-side function next to `scaledWindowLength` that returns an optional factor. It gives nothing when any of its four lengths is zero or less. The console then asks for x and y and, only if both exist, assigns the pair in one step. As before, a single bad side leaves both stored factors unchanged. The header needs `<optional>`. Tests should pin down the ratio for a known size, an empty result for each non-positive argument, and a round trip through `scaledWindowLength` that returns the original length.